A formula that calls CELL, such as CELL("filename"), shows the file's and sheet's names. When a workbook is copied with its global records lost, that formula currently stays as if nothing changed, so it would show the copy's wrong place or stale cached names. It should be recognised as needing that information and handled like other formulas whose needs are gone.

Today NeedsOfExpression walks the tokens and marks references, names and by-name function calls. A function call by number is checked only for the external function 255. CELL is function 125. It reads the file's and sheet's names, which no cell holds, so nothing flags it. In FatesOf such a formula counts as needing nothing and stays. Its cached names are the original file's, and a recalculating program would show the copy's instead. I will give FormulaNeeds a new flag, place. It gets set when a tFunc or tFuncVar token (base 0x21 or 0x22) carries function number 125. The number sits at the token's operand for tFunc and one byte later for tFuncVar, after the argument count. I mask off bit 15, the prompt or command flag, before comparing.

The shared-formula merge in FormulasAndNeeds also has to carry the flag. In FatesOf, place means the needs went whenever the global records are lost. It also counts as byName, so the formula goes rather than keeping a value that no program shows for the copy. While there, I will make the propagation loop skip any formula that is not Stays, since a kept value is never recalculated. The Needs test helper prints the new flag. Tests should cover tFuncVar in BIFF8 and in BIFF5, whose string token has no options byte, and tFunc of fixed arguments alongside a reference.